The playback window plays its sound cues through a helper tied directly to the MCI platform layer. Sound playback should come from a player-side system sound facility instead, so the window no longer depends on MCI-specific code and fits the back-end refactoring.

Today TPlaybackWnd includes platform/mci/SimpleSound.h, and its constructor sets the PlaySound hook to a lambda that forwards the file to mci::PlaySoundAsync. That couples a UI class to one particular back end's platform code. Meanwhile the settings are moving to a generic BackEnds table indexed by player ids such as kPlayerMCI, so a hard MCI dependency here probably no longer fits. I plan to include players/SystemSound.h and call an unqualified PlaySoundAsync with the same signature. The lambda shape and return value stay the same, so anything that replaces PlaySound with a test stub keeps working.

Other includes of the old header and other mci::PlaySoundAsync call sites still need checking, and the build files must pick up the new source. A test should confirm that the default PlaySound hook forwards the file path and hands back whatever PlaySoundAsync returns.